Files copied with CopyCompleteFile end up with the private permissions of the temporary file they are written through, so group and other users cannot read them. A copy should get the permissions an ordinary new file gets: read and write for everyone, less the umask.

CopyCompleteFile writes into a temporary file in the target's folder, sets the modification time, closes it and renames it onto the target name. A temporary file is created private to its owner, and the rename keeps that mode. So the copy is owner-only rather than what a plain new file would get. I want the permissions fixed on the open temporary file before close and rename, so the target never exists with the wrong mode. Copying the source's mode is an option, but the header promises an ordinary new file, so I compute 0666 less the umask. Reading the umask means setting it, so I do it once, restore it at once, and cache the result in NewFilePermissions. I declare that function in the header so tests can compare against it. Off Unix the umask step is skipped and plain 0666 is used.

I map each mode bit onto Qt's flags, setting Owner and User together. The test copies into a new folder. It checks that group read is present exactly when the umask does not mask 040, and that the full permissions equal NewFilePermissions().